The preset list benchmark runs against a real pedal, and the link to the pedal can drop while it is measuring. When it does, a reconnection replaces the preset column, and the benchmark keeps using the old one. It may then crash, hang on waits that can never succeed, or print figures that do not describe the column it set out to measure. I want it to notice the drop, print no figure for the part it could not measure, say what it could not measure, and exit with status 1, the way the other pedal benchmarks are meant to.

Right now the benchmark gets the column from `f.column()` again and again, and the model through `f.source()`. It holds a raw `RvPresetItem*` from `f.row(row)` across a `qWaitFor`, and that wait polls `f.column()->switching()->readyForChange()`. If the link drops, the column is torn down and a new one is built. Any raw pointer held across the event loop can then dangle. The wait lambdas also dereference whatever `column()` returns at that moment, which may be a fresh column or none. The figures are still printed, and the process still exits 0 even though a mix of columns was measured.

I'll watch the link with a shared `bench::LinkWatch`, created once the layout is up, and hold the column weakly in a `QPointer<RvPresetListWidget>`. A small `held` lambda is true only while the link has not dropped and that pointer is still alive. It checks both, because the column may survive the drop for a moment before it is deleted. When it is false I return through `LinkWatch::couldNotMeasure` with the figure's name, and that gives status 1. I'll also use the pinned `column` everywhere but in the fixture's `row()` instead of going through `f.column()`, so every step measures the same widget. Just checking `f.column()` for null would not do this. It would quietly move on to the new column after a reconnection. The effect chain and model editor benchmarks get the same treatment, so the three stay consistent.

There are a few edge cases. The click loop checks `held()` at the top of each iteration and again after waiting for readiness. The waits themselves end early when `held()` goes false, so a drop does not spend the full 3000 ms timeout. The row is kept in a `QPointer<RvPresetItem>` and checked before `press` is called. After the loop I check once more before reporting, and again after the 300 ms settle before printing resident memory. The rebuild loop gets no check of its own. It never enters the event loop, so the pinned column cannot be deleted in the middle of it. The fixture's `row()` still has to change: its scroll wait has to stop when `column()` goes away, and it has to return null then instead of calling `rows()`.

A test should drop the link partway through the clicks and check three things. The click figure must not be printed, the "could not measure" message must name "a click on a row", and the exit status must be 1. A run without a drop should print all three figures and exit 0, as before.